When the installer runs with a PATH that names only its own folders, as an initramfs often gives it, the kernel-install step inside the installed system inherits that PATH. It then misses programs the profile keeps elsewhere, such as kernel-install in /usr/bin. Whatever runs inside the installed system should get that system's standard PATH, whatever the installer's own PATH is.

The script that `kernel_install_script` builds does its outer work with the installer's tools, then runs `chroot "$ROOT" /bin/sh -eu` with a quoted INNER heredoc. That inner shell simply inherits PATH from the environment the tool was spawned with, which is the installer's PATH. An initramfs PATH like `…/sbin:/usr/sbin:/sbin` names the installer's folders, not the profile's, so kernel-install in /usr/bin is not found. I can't export a new PATH before the chroot: chroot itself and the outer mount/log work have to keep finding the installer's tools. So the inner shell sets and exports PATH as its very first act.

Because the heredoc is quoted, the shell won't expand anything in it. I'll fill a `@SYSTEM_PATH@` slot from C++, the same way `@ROOT_UUID@` is already filled. The value is `standard_search_path` from spawn.hpp, so the spawn default and the installed system's PATH come from one constant. It is fixed and holds only absolute directories, so single-quoting it is enough and needs no check. The metadata tool's chroot needs the same PATH, passed through its command environment. A test should run an install with an sbin-only PATH and check that kernel-install from /usr/bin runs, that the metadata tool reports the standard PATH, and that no warnings are logged.